Every program entry point, whether the app, the benchmark, the screenshot tool or the test runner, repeats the same three registration calls before it creates the main form. When a new group of classes is needed, every one of them has to be edited, and forgetting one breaks that program at runtime. Registration should be a single step owned by the main form's code.

Today this screenshot tool's main, like the other entry points, calls RegisterToolkitClasses, RegisterSetupControls and RegisterMainForm in order, then calls application.CreateForm(MainForm, MainFormDefinition). Each of those files includes setupctrls/register_classes.h and toolkit/definition_loader.h only to reach those calls. The list is really a fact about which classes the main form's definition names, so it belongs next to RegisterMainForm in the main form module. I am adding one function there that makes the three calls and declaring it in the main form header. Every main then calls that one function instead. A registry that registers itself on first load would also work, but it hides the ordering, and the toolkit classes must be registered before TMainForm, whose parent is TForm.

In this file I swap the three calls for the single call and drop the two includes that are no longer needed. I keep the board_highlight and board_image includes, since the screenshot code probably still uses them. The main form source now has to include register_classes.h. The order stays toolkit first, then setup controls, then the main form. The test runner's main changes the same way. Any test that builds MainForm from its definition confirms that every named class is still registered.